The access specifiers in the sound output header (public and private in BufferRing, BufferReader and SoundOutput) sit flush at column zero. That clashes with the indentation the project's formatter expects, so a formatting check or a re-run of the formatter flags this file. The declarations should match the project style, with no change in behaviour, so that formatting stays clean and later edits do not pick up unrelated whitespace churn.

Today each class in this header (BufferRing, BufferReader and SoundOutput) puts its public: and private: labels at column zero, while the members under them are indented four spaces. The project's formatting rules evidently want access specifiers indented two spaces, halfway to the member level. That mismatch is purely cosmetic. Nothing about the ring's SPSC semantics, the reader's buffer handoff, or the SoundOutput backend changes. I can fix it by hand-editing the labels or by running the formatter over the file. Running the formatter is the safer choice because it also catches any other drift. But I want the result confined to the specifiers, so I'll check that it doesn't reflow comments or member declarations.

Other headers in the project may carry the same column-zero labels. That probably needs a repo-wide look, or the formatter run more broadly, so the style stays consistent. There is no behaviour to test. The check that matters is that the format check passes and the build stays unchanged.